When a user's OnMouseUp handler frees a TUxPopupDataList, the control's MouseUp override keeps running on the destroyed object and may call CloseUp on it. That is a use-after-free crash. Freeing the control from its own mouse-up event should be survivable, as it is for other controls in the codebase.

TUxPopupDataList::MouseUp first computes whether the release is a pick: the left button, while Tracking(), inside RowsRect(). It then calls the inherited TUxDBLookupList::MouseUp, which probably fires the user's OnMouseUp. If that pick is true it calls CloseUp(true). If the handler frees the control, CloseUp runs on freed memory. Computing picked before the inherited call is right, since it reads state that could be gone afterward. The problem is only what happens after the call.

I'll use the shared rtl::TFreeWatch from Destruction.h, the same guard other overrides use around their inherited event calls. It is set up before the inherited call, and the method returns at once if self.Gone(). I prefer this to moving CloseUp ahead of the inherited call, because that would reorder events the user can see. A test should free the list inside OnMouseUp during a left-button release over the rows and check that nothing touches the object afterward. It should also check that a normal pick still closes the list.